When opening an instrument session fails, the reason is held in a single process-wide last-error text on the IO manager. Callers have to fetch it and reset it afterwards. With several threads or drivers in play, one failure's text can be overwritten or picked up by someone else, and tests must clear it in setup. The open call should hand the failure reason straight back to the caller who asked. Later failures should be reported on the session itself. Some callers also need a session of their own that is not shared with other holders.

Today `IOManager::OpenSession` takes only a config and returns null on failure. The failure can come from `MakeSession` yielding nothing or from `fresh->Open()` returning false. The reason lives in `lastError_`, guarded by `errorMutex_` and reached through `SetLastError`, `LastError` and `TakeLastError`. That last one returns the text and resets it to "IO Success". The store is one shared slot on a singleton. Any thread's failure replaces any other's, so "open failed, now ask why" is a race, and callers have to remember to reset it. The sessions will carry their own failure text through `VISAImpl::LastError()`, so the manager-wide copy becomes redundant.

I'll give `OpenSession` a `std::string& why` out-parameter. The other option the code suggests is to keep the global slot and make it thread-local, but that still ties the reason to hidden state rather than to the call. When `MakeSession` fails, `why` becomes "unknown connection kind " plus the kind number. When `Open()` fails, I copy `fresh->LastError()` before the unique_ptr is discarded. On the reuse path nothing fails, so `why` is left alone. Then I drop `TakeLastError`, `LastError` and `SetLastError` from the manager. Their declarations and the mutex members in the header, plus any remaining callers, still need a look.

I'll also add `OpenPrivateSession`, which returns a `std::unique_ptr<HardwareIO>` owned by the caller. It skips the shared `sessions_` map and the lock, and it reports failure through `why` in the same way. Both open paths have to apply the serial baud rate and handshake. I'll move that block into an anonymous-namespace helper so the RS232 cast exists in only one place. Note that the shared path still reapplies the serial parameters to an existing session on every open, same as now.

The tests drop the `TakeLastError` calls in setup. They go through a small helper that clears `why` before opening. A test should pin down that a failed GPIB open fills `why` with both "VI_ERROR_RSRC_NFOUND" and the resource "GPIB0::19::INSTR". It should do the same for the private path. A successful query should leave the session's `LastError()` at "IO Success".